The emulated registry writes the application-data folder (the Shell Folders AppData value under HKEY_CURRENT_USER) into its store file. Later runs then read that stored path back. If the home folder has been moved or restored somewhere else, or XDG_CONFIG_HOME has been set since, the program keeps sending its settings to the old folder. That folder may now be missing or may belong to someone else. Each run should use the folder its own environment names. The store file should never keep that folder. Stores that already hold it should be overruled, and any other values in the same key should be kept.

Today SeedDefaults puts the Shell Folders key chain under HKEY_CURRENT_USER and sets AppData from GetAppDataFolder. EnsureLoaded only parses the store file into gStore.Tree, and Change writes FormatRegExport of the whole copied tree. So once any change is written, the seeded AppData ends up in the file. On the next read the parse yields that stale path, and nothing replaces it with the current environment's folder. That is why a moved home or a newly set XDG_CONFIG_HOME is ignored.

One fix would be to stop seeding AppData in the tree and answer it specially on read. That would scatter special cases through the lookup code, and a program that writes the value would see odd behaviour. I prefer to keep the tree honest and treat the seed as the run's own fact. EnsureLoaded will call SeedDefaults after a successful parse, so the current folder overwrites whatever the file holds. On an unparseable file it still returns early, marked Unreadable. On the write side, Change will format StoredTree(copy). This is a copy with AppData removed, and with the Shell Folders chain trimmed upward from the bottom wherever a key has no values and no subkeys left. That way a fresh store never shows the folder or the empty keys that only lead to it. If the path is missing, the copy stays unchanged. The trimming stops at the first key that still holds something, so a user's own value next to AppData, such as "Mine", survives.

One consequence needs to be stated. A program that writes AppData sees its value until the store is read again, but that value is never persisted. The header comment should say so. Passing the copy by const reference and copying it inside StoredTree keeps gStore.Tree complete for the rest of the run.

The test should cover three things. A fresh store under one XDG_CONFIG_HOME reports that folder, and once another key is written, the file mentions neither the folder nor "Shell Folders". An old file containing a foreign AppData and a user value gives the new environment's folder after reload, and it keeps the user value. A runtime write of AppData is readable in that run, is absent from the file afterwards, and is replaced by the environment's folder after another reload. A config-file test should also check that a moved home keeps its settings and that the old location is not recreated.